Printed grids lose two things the screen shows. When a print title's lines hold mini-HTML, the markup is treated as plain title lines and spread over the header or footer slots instead of being drawn as formatted text. A cell whose background runs from one colour to a second colour on screen prints in its first colour only. Printouts should match the grid: a mini-HTML title should print as one formatted block across the page at the top or bottom, and two-colour cell backgrounds should print as the same top-to-bottom blend.

Today paintHeaderAndFooter only knows the settings, the layout and the slot texts. It sets the header font and draws each slot's text plus the title's further lines. It has no way to render mini-HTML. In paintContent a cell's background is a single fillRect with cell.brush when that colour is valid, so any second colour a source reports is ignored. The layout side is being taught about the HTML title: printHtmlTitle joins the title lines when they are mini-HTML, headerFooterTexts moves them out of the slots into htmlTitle with htmlTitleTop, and layoutPrint measures L.htmlTitleHeight through the source and grows headerBlock or footerBlock to fit it. What remains is painting, and that belongs here.

Only the source knows how to lay out mini-HTML, the same way it draws cell content. So paintHeaderAndFooter needs the IPrintSource, and paintPage passes it through. I draw in the same frame the cells use. I translate to the left margin at the title's top, scale by L.pixToLoM so the source works in screen pixels, clip to a rectangle of (pageWidth − LeftSize)/pixToLoM by htmlTitleHeight/pixToLoM + 1 pixels, and call drawHtml. I wrap this in save and restore so the slot painting that follows is unaffected. Computing the width from pageWidth − LeftSize keeps it consistent with the width layoutPrint measured with.

The vertical position has to match the room the layout reserved. At the top, the title sits just under the top margin, at −HeaderSize. If any header slot holds non-blank text, it moves down by gap plus headerHeight. At the bottom, it starts at pageBottom + footerBlock − gap, above the footer's texts. I skip the whole block when htmlTitle is empty or htmlTitleHeight is not positive. A source that draws no mini-HTML answers 0 for the height, and then the title's own room is 0 and it gets no paint call. The headerTexts check trims each slot, so whitespace-only slots don't push the title down.

For the gradient, PrintCell gains brushTo. I use a blend only when both colours are valid and differ; otherwise the old single fill stays. I mimic the screen with at most 65 horizontal bands, though its comment says 64. The step count is height − 1 clamped between 1 and 64, giving steps + 1 bands of equal height. Each colour is a rounded linear mix per channel, from brush at the first band to brushTo at the last. Painting bands at exact fractional edges risks hairline gaps of paper on the printer, so each band reaches half a band into the next, capped at the rectangle's bottom. Later bands overwrite the overlap, so the result stays ordered. Alpha is not mixed, which seems fine for cell backgrounds. I will also need std::lround, hence cmath.

Tests should check the layout contract that the painting relies on. Plain title lines produce no htmlTitle and no measurement. Mini-HTML lines produce one joined htmlTitle with titleSlot −1, an empty title slot and no extraLines. htmlTitleHeight equals the measured pixels times pixToLoM, rounded. The header block grows by that height plus HeaderSize, and the footer block grows by exactly the height. A non-empty TitleText wins over HTML lines. The gradient itself is easier to check by eye on a printout.